The popup menu header, its implementation, and the deluxe message box files are written in a different layout from the rest of the codebase. They use two-space indentation, opening braces on the same line for classes, structs and functions, and access specifiers pushed in by one space. Anyone editing them alongside other sources has to switch styles, and mixed formatting clutters later reviews. These files should follow the project's usual brace placement and indentation, and their behaviour, interface and comments must stay exactly as they are.

TWPopupMenu currently declares itself with the opening brace on the class line. `public:` and `private:` sit one column in, and members are indented by two spaces. The nested Item struct follows the same compact pattern. The constants kDismissed, kBackground, kHighlight and kFrame, the two Track overloads, GetPicture, ItemAt, GetItemRect and the private helpers are all fine as code. Only their layout differs from what the rest of the project expects: braces on their own lines, four-space indentation, and access specifiers flush with the class keyword.

Nothing is broken, so this is purely a consistency job. I reflow the declarations without touching a single token that matters to the compiler. Every member keeps its name, type, default value and order. The `override` markers on the destructor, OnPopupMouse, OnPopupKey and GetPopupPicture stay in place. Short inline bodies such as GetItemCount and GetPopupPicture stay on one line, because splitting them would add noise for no benefit. I also keep the existing comments word for word, including the note that ids should be non-zero because 0 is what a dismissed menu returns.

I do the same for the companion sources rather than leaving the header alone. The implementation file gets Allman braces on its functions and anonymous namespace, and single-space trailing comments. Layout's one-line `if` body moves onto its own indented line. The CDeluxeMessageBox header and source need the same treatment. Their Result enum gets its enumerators one per line, and the constructor's initializer list gets collapsed. If I convert only one file of each pair, the inconsistency just moves around.

The edge cases are the places where reformatting could change meaning. Brace-initialised aggregate pushes like the ones in AddItem and AddSeparator must keep their element order. The check-mark string literal and its U+2713 comment must stay byte-identical. Multi-line conditional expressions in Render need their operators kept in the same grouping. Any other file with the old two-space style probably deserves the same pass eventually, but that still needs a look before I widen the scope.

For verification, there is no new behaviour to test. The point is that the build succeeds and any existing tests covering the popup menu and message box still pass unchanged. A useful check is that item hit-testing through ItemAt and GetItemRect, and the rendered picture, come out the same as before, since those are what any accidental edit would disturb first.